The engine front pins the media libraries as soon as a host calls Init, so the whole engine depends on the media stack loading. The media work should live in its own library that is loaded only when a request needs it and released on close. When that library cannot load, the user should see the system's own reason, and a later request should try again.

Today Session::Init copies getWindow and allocate into a HostServices member and calls PinMediaLibraries. Close only clears host_ and initialised_. Instance() returns a function-local static, which needs a guarded initialisation, and the front is meant to link no C++ runtime. I want the session to own a MediaPart that loads lazily through Entry(), so nothing is pinned at Init. Init keeps getWindow_ for itself and fills a VarnexMediaServices block, setting its size and allocate, to hand to the media part. Close calls media_.Unload() and resets both. The session becomes a namespace-scope constinit object, which needs the constexpr MediaPart constructor. Its destructor unloads the media part when the front is unloaded without a close.

A failed load keeps only the reason text in Failure(), not a handle, so the next request retries. The convert path probably needs to report that text in place of its current refusal, and RefuseConvert goes. The install and packaging rules must ship the new media library beside the engine. The tests must check that both libraries are installed, and the test install folder must link both. Tests should also pin down that Close unloads the media part, that a failed load gives a readable reason and is retried, and that an engine without the media library still initialises.